At start-up the main window builds every screen, including ones the user may never open. Screens should be built only when first opened. Stored settings must still be read once at start, so that what a screen shows and any error reports stay the same.

Today the panels are built at start and fill their controls right away. For example, the trend panel fills the "1".."30" list and sets the stored moving-average window from its load routine. If screens become lazy, reading files at first open would be wrong. Errors would come late, and a file changed after start would show its new content, as the memo case shows. So the read stays at start-up and goes into the session's settings. Each panel applies those values in its constructor, and the moving-average routine becomes a static that only reads into the session.

Tests in this file assumed every control exists right after start. The help-page check must build every screen first, including unopened ones, or it would report marks for controls that are not built yet as missing. The unusable-value test must open the trend screen with cmdRentai before it expects cboIdou to show "10". It should still pin down that the files stay byte-for-byte unchanged and that no message boxes appear.